The chart's "Chart Options..." entry does nothing today, neither from the menu nor from the graph. Selecting it should open the chart options. The Advanced Graph settings should be kept for the program's run, and changing them should update an open Advanced Graph window at once.

Today CAdvancedGraphCommands holds its own settings_ copy. It passes settings_ to each new CAdvancedGraphWnd and to the throwaway window in RenderHorizontal. The chart's BuildChart switch drops kChartOptions into its default branch, whose comment says the options sheet comes later. The options sheet will live in the view, so the view should own the Advanced Graph settings. I give CTidemarkView a member advancedSettings_ with a const getter AdvancedGraphSettings() and a setter SetAdvancedGraphSettings. The setter stores the value, then takes advancedMutex_ and calls ApplySettings on the link if a window is registered. That reaches the open window the same way SetAdvancedGraph and ResetAdvancedGraph do. I declare OnChartOptions here and implement it in its own file.

The commands class drops settings_. It reads the view's settings and forwards SetSettings to the view, so there is only one copy. Otherwise the view and the commands could drift apart. The link interface probably needs new CurrentSettings and ApplySettings overrides on the window. The setter writes advancedSettings_ before it takes the lock, and that still needs a look if any other thread reads it. A test should check that settings set while no window is open are picked up by a newly opened window, that settings set later reach an open window, and that kChartOptions from both the menu and the chart reaches OnChartOptions.